Two scan tests each collect the answers from a parallel scan by hand, with their own lock and map, and they check different things. One counts the callbacks to catch an item answered twice. The other never checks for a second answer, so a duplicate would silently overwrite the first and go unnoticed. The wanted outcome is one shared way for these tests to gather a scan's answers by position that flags any item answered more than once. Every scan test then holds the rule that each item answers exactly once.

Right now the ScanApps fixture has two tests that each call scanItems with two workers and a callback that takes a mutex and stores each ItemSummary under its index in a std::map. EveryItemAnswersOnceAndWhatCantBeReadSaysWhy also keeps a calls counter and asserts it is 4, because a map alone hides a duplicate: the second answer just replaces the first. AScanAnswersInProcessWordForWordAsTheToolsDo only checks the map's size against the item count. A duplicate for one index combined with a missing answer for another would still fail there. A plain duplicate would not, and the second copy would be the one compared.

I'll move the collection into a static helper on the fixture, scanned(items, tools). It locks, adds an EXPECT_FALSE that the index isn't already in the map with a message naming the index, stores the answer, and returns the map. Checking inside the callback is better than counting calls. It names the offending index, and it gives both tests the same guard without each one carrying its own counter. It has to be EXPECT rather than ASSERT, since an ASSERT inside the lambda would only return from the callback. The check runs under the same lock that guards the map. With no duplicates, a map size equal to the item count means every item answered exactly once, so the first test keeps its size check of 4 and the counter goes away.

In the second test the local variable is called scanned, which would shadow the helper, so it becomes answers and is const. Because it is const, the lookup moves from operator[] to at(). That is an improvement anyway: operator[] would quietly insert an empty summary for a missing index, and at() throws instead. The first test keeps a non-const map because it still reads entries with operator[] after asserting the size.

Both tests still pass their own tool sets: the real tools in one, and in the other the set whose tools can't be started. So the helper takes the ToolSet as a parameter rather than using the fixture's. It keeps the worker count of 2 that both call sites used, so the scans stay concurrent and the duplicate check sits on the path where a race could produce one.